The file-access class that opens, locks, reads and closes CSV extractions names its methods in the infinitive (Fermer, OuvrirLecture, CreerEcriture, LireDebut), while the surrounding code names actions in the third person: ChargeExtraction, DetecteEncodage, FixeSeparateur, ConvertitEnCp1252. Readers and callers have to remember two styles for the same kind of call. The methods of this class and its helpers, on both Windows and POSIX, and the matching TCSV helpers, should follow the third-person convention, with every caller updated. Behaviour must not change at all.

On Windows, this class keeps a C runtime descriptor over a native handle. The anonymous-namespace helper Ouvrir refuses a folder by its attributes and then opens with the requested access, share mode and creation disposition. OuvrirLecture opens an existing file with FILE_SHARE_READ. CreerEcriture opens with OPEN_ALWAYS and share mode 0, and only then empties the file with SetEndOfFile. Verrouiller takes ownership of the descriptor, Fermer closes it and so ends the exclusive use, and LireDebut reads from the start of the file without moving the position that Lire uses. The POSIX file mirrors this with flock, LOCK_SH for reading and LOCK_EX for writing, followed by ftruncate.

Nothing here is broken. The trouble is naming. Elsewhere in the code, actions read as "the object does X" (ChargeExtraction, DetecteSeparateur, ChargeMemoire), but this class and some TCSV helpers use the infinitive. I want one style. So Fermer becomes Ferme, Verrouiller becomes Verrouille, the helper Ouvrir becomes Ouvre, OuvrirLecture becomes OuvreLecture, CreerEcriture becomes CreeEcriture, and LireDebut becomes LitDebut. I could instead switch the rest of the code to infinitives, but that touches far more names. Keeping the old names as aliases would leave both spellings in use, which is what I am trying to end. A straight rename keeps every body exactly as it is.

I need to check one lookup. Inside OuvreLecture and CreeEcriture, the unqualified call to Ouvre must still reach the free helper. The class gets no member named Ouvre, so class-scope lookup finds nothing and the anonymous-namespace function is used. Lire and Ecrire on this class, and TCSV::Lire, keep their names in this pass. Whether they should follow still needs a look, since TCSV already has a Lire of its own. For TCSV::Vider I pick VideTable rather than a bare Vide, probably so it does not read like a test for emptiness.

The header declarations, the POSIX implementation and every caller have to move together, or one platform stops linking. The known callers are ChargeExtraction, which opens, reads the start, reads the rest and closes, and TCSV::Charge with its close on both the normal and the exception path. The TCSV internals move too: EcrireEntete and LireEntete, AgrandirOctets and its use in the Parse lambda, Vider in Lire, and the call to ChercherChamps in DetecteSeparateur. Comments that name methods, such as the one about the position Lire reads from, remain accurate.

No behaviour changes, so tests should pin down that nothing moved. Both platform builds must compile and link. Reading a file and detecting its encoding must give the same results as before. LitDebut must leave the following Lire reading from the start. A file another program holds must still fail with EWOULDBLOCK and be left intact. A folder must still give EISDIR.